The list models behind our list control reach into the view to learn how a status looks and which text it shows, so the data layer cannot be built or tested without the widget. Sorting also goes through our own entry point rather than Qt's standard model sort, so header-click sorting and anything else that drives a model the usual way does not work on the plain list. The order itself compares raw bytes, which puts upper- and lower-case words apart. I want the models free of the view, the plain list sortable the standard Qt way, and texts ordered as a person expects.

Today the base model has a static StatusText that asks CTvListCtrl::LookOfStatus for a text id, so the model includes the view and UiText. Sorting is a pure virtual SortRows(column, ascending) that CTvListModel implements by building ListSortKey values and handing SortedOrder's result to a Reorder template in the base. Reorder emits the layout signals, remaps persistent indexes and moves the rows. The status lookup belongs with the status looks in their own header. Both models can reach it there: the camera model still calls StatusText while building a cell's text. Sorting should be the QAbstractItemModel::sort override, so a view with sorting enabled and any other code that sorts a model the standard way both work.

Once the plain list owns its sort, the Reorder template has one user left, and that user is this file. The camera model now places new rows by first-answer order instead. So I put the whole reorder into CTvListModel::sort. I build an index vector with iota and use std::stable_sort with a comparison over the column's texts, so equal texts keep their relative order without the hand-written merge. I flip the result for descending. Only after the order is known do I emit layoutAboutToBeChanged with VerticalSortHint, map each persistent index to its row's new place, move the rows, Reindex so RowOfKey gives the right first row, and emit layoutChanged. A negative column returns without doing anything, because Qt passes -1 to mean "no sort". Any remaining callers of SortRows need a look and must move to sort.

A test should check several things. Ties keep their order in both directions, and descending really reverses the order. A persistent index, such as a selection, stays on the same row's data after sorting. RowOfKey returns the new positions. Sorting by -1 and sorting an empty model are both no-ops. Texts that differ only in letter case sort next to each other.